Inserting a picture, sound or video always opens a modal file dialog, so tests and the screenshot gallery cannot drive media insertion without a person. The toolbar can also crash on shutdown when the window has already destroyed its canvas. Picking the Text tool also switches the module right away, before any box is placed. A test should be able to answer the file prompt itself.

Today insertMedia calls QFileDialog::getOpenFileName directly, with DontUseNativeDialog, so nothing automated can get past it. I want the prompt to go through a callable stored on the toolbar: by default it is a file dialog parented to the window and starting in the home directory, and a test or the gallery can swap in one that returns a path or an empty string. An empty string still means nothing was chosen, so insertMedia's early return stays as it is. A plain std::function setter is enough here; I don't need a separate virtual or an interface. The destructor currently calls m_window->canvas()->tool(), and the window may tear its canvas down first. So I keep a QPointer<DemoCanvas> taken at construction and check it before resetting the tool. That lets the header forward-declare DemoCanvas and move the democontrollers.h include into the source file.

The Text command also calls slotSwitchModule with a fixed DemoModule right away. Instead the module should stay as it is until the box is placed, with the page keeping the text button pressed while the tool is pending. So m_textModule goes away. Tests should check that an injected chooser returning empty inserts nothing, that a real path inserts the item, and that deleting the toolbar after the canvas is gone does not crash.